When a drop-down or drop-down-list combo box is created in code, or later moved or resized, the window should be only as tall as its edit/selection box. The height the caller passes is meant for the dropped list. Simple combo boxes are the exception: they keep the full height because their list is shown inside the window. If the selection field's item height is raised, the box should grow to fit it, and no taller. Layouts depend on this matching native behaviour.

The new test creates three combos on the parent: CBS_DROPDOWN and CBS_DROPDOWNLIST, each with a rect 111 pixels high, and CBS_SIMPLE with a rect 101 pixels high. It then checks each window rect. The drop-down combos should keep the requested width of 149 but take a height that only fits the box, somewhere between 10 and 40. The simple combo should stay exactly 101 high. This suggests that today the non-simple styles probably keep whatever height they are given, because Create or MoveWindow stores the rect without treating its height as the list's height. The fix should probably sit at the point where every window size passes through, so Create and later MoveWindow calls are covered in one place. Patching only the creation path would miss moves.

For the dropped list to still have somewhere to go, the requested height likely needs to be kept separately. I still need to check how the dropdown's list sizes itself. SetItemHeight(-1, …) changes the selection field's height, so the box height has to be recomputed from it, not fixed. The test pins down three things. First, after MoveWindow with a height of 300 the window is still the same box height. Second, after setting the selection field height to 30 the window is at least 36 and under 60, so the added frame is bounded and the list height never leaks in. Third, the simple style is left alone.